Today the envelope curve takes, for each new displacement level, the point at the cycle's peak displacement together with the load there. ASTM E2126 defines the envelope by each cycle's peak load and the displacement at which it occurs. The two differ whenever the load peaks before the displacement does. Users need E2126 envelopes by default, with the old behaviour still available as a choice ("peak-load" or "peak-displacement").

Separately, the open tail of a record is currently kept out of everything. Its energy should count in the total, and its peaks should be able to join the envelope. It should still stay out of levels, roles, beta_min, initial stiffness, mean damping and acceptance.

Right now envelopePoints walks the cycles with a reach that starts at 0. On the positive side it takes (X(p1), Y(p1)) when the peak lies beyond (1 + t) times the reach so far, and the negative side does the same with p2. The average side is built from the same two peaks. cycleMetrics already scans steps s+1..e to find maxLoad and minLoad, but it keeps only the values. So the information an E2126 envelope needs is computed, and then the step is thrown away.

I'll record the step of the maximum and minimum load during that same scan. Where maxLoad > 0 I keep a CyclePeak as peakLoadPos, and where minLoad < 0 I keep one as peakLoadNeg. The scan uses strict comparisons, so among equal loads the first one wins, and the header comment should say so. A new EnvelopeRule in MetricSettings picks which point is used. PeakLoad is the default, because E2126 is what users expect to see in a report. PeakDisplacement keeps the current output. A small envelopeRuleName helper gives the "peak-load" and "peak-displacement" text for settings output and JSON.

Level detection should not change. I could judge new levels by the peak-load displacement, but that would make the set of levels depend on the rule. It would also break the link between the envelope and loadingProtocol, which uses peak amplitudes. So the test stays on X(p1) and Y(p1), and the reach stays on X(p1); only the pushed coordinates come from the rule's point. If the rule's point is missing, for example when a cycle's load never goes positive, that side takes no point for the cycle. The reach still advances, the same as it does for any other cycle with a peak, whether or not it passes the check. The average side should take its two points the same way, and it has none when either point is missing.

The second change is about open cycles. The header has to accept the course data, a vector of CourseCycle passed to computeMetrics. It says which cycles are closed and which steps a correction changed. A cycle the course does not cover counts as closed, which keeps old callers working through the default argument. A new `corrected` list on CycleMetrics names the changed steps as "end_step", "peak1_step" or "peak2_step". In loadingProtocol an open cycle still gets its amplitude but then skips any level or role. betaMin, meanDamping and the initial stiffnesses need the same closed-only filter, and their doc comments have to say so. The envelope, though, iterates all cycles, so an open tail's peak can extend it. The total energy should include open cycles; I still need to check where the total is summed.

Other parts have to follow. The command-line options need an --envelope flag that accepts the two names and nothing else. The JSON export should probably report the rule in its settings. Whatever builds the course and calls computeMetrics has to pass it in.

Tests should cover several cases. One should use a cycle whose maximum load comes before its peak displacement, so the envelope point differs between the two rules. One should check the tie-breaking between equal loads. Another should have a cycle with no positive load, checking that it adds no envelope point but still moves the reach. With a course marking the last cycle open, levels, betaMin, meanDamping and initial stiffness should ignore that cycle while its peak still reaches the envelope. Last, peak-displacement mode should reproduce the old envelope exactly.